On the cultivation page of the fertilizer-demand window, the two grassland inputs reject values outside their bounds. The first is the actual crude protein content from the farmer's own lab results. The second is the legume yield share. Today a genuine lab value such as 7 % protein is simply refused, even though real analyses can fall outside the usual 8 to 40 % range. A legume share over 100 % is also blocked instead of fixed. Wanted: an unusual protein value should prompt a question and be kept if the farmer confirms it. An out-of-range legume share should be set to the limit with an informational message rather than blocking input.

Right now TAnbauSeite configures both m_legAnteil and m_rohprotein with TMinMaxTest::Max_Grenz_Min_Grenz. Both fields have bounds set through setMinwert/setMaxWert: 0 and 100 for the legume share, 8 and 40 for protein. With that mode the edit refuses anything outside the bounds. For the protein field that is wrong, because it is meant only for the farmer's own analysis, and a real 7 % or 45 % reading is plausible. For the legume share a hard block is unfriendly, since the only sensible response to 120 is 100.

TMinMaxTest already offers other modes, so I don't need new validation code. Max_Frag_Min_Frag should ask the user and keep the value on confirmation, so I use it for protein. For the legume share I use Max_MKor_Min_MKor, which should clamp to the bound and show a message. I set that message through setIsZuGrossString to "Leguminosenanteil außerhalb des zulässigen Bereichs". The lower bound of 0 probably rarely fires, but the same correction applies there. I'll double-check the exact message wording and the focus behaviour of these modes against TDBEditMod while writing the test.

Edge cases matter for the protein question. If the farmer confirms, the value is stored and focus moves on. If the farmer declines, focus stays in the field, but the typed value is still what ends up in the row. In-range values like 20,5 or 35 must produce no message at all. The row's protein starts at 17, as the rules supply for a grassland crop, so the test can tell whether the typed value really replaced it.

The test sets up a grassland plot (NutzungsForm 2) with a crop row in KulturGruppe 2 and switches to SeiteAnbau. It then runs a table of cases through Tippen. Each case checks the exact message protocol, the stored value in Kulturen(), and whether focus remains in the edit. The protein cases are 7 confirmed, 7 declined, 45 confirmed and 20,5. The legume cases are 120, which is clamped to 100 with the info message, and 35, which is silent. Each case ends with Abbrechen so the next one starts clean. The test also asserts that both inputs are visible for this crop, which guards against the fields being hidden for grassland.